When a member registers, the password is cleaned like every other field: "&" becomes "and", "#" becomes "number ". The stored password then differs from what the member typed, so logging in with the typed password fails. Registration should send the password exactly as entered.

Right now memberQuery runs every member field through addCleaned, and that includes password. The cleaning rewrites "&" to "and" and "#" to "number " and percent-encodes the rest. So "p&w" gets stored as "pandw". Login sends the password without cleaning it, which means a member who registers with "p&ss #1" has to type "pandss number 1" to get in. Cleaning makes sense for names and addresses shown as text, but a password has to survive byte for byte. The fix is to pass the password through the plain add, so it is still percent-encoded but its characters are not replaced. Every other field keeps addCleaned.

The endpoint test should now expect "password=p%26w" for "p&w" and should still show the other fields cleaned. I'm renaming it to say that the password is the exception. The service test should show that login succeeds with the typed password and that the old cleaned form is now a mismatch.